The teach-in window's panels do not follow a dark theme. The two end-point panels (minimum and maximum) always sit on a fixed light grey when unchanged, and the live potentiometer panel gets its status colour without any matching text colour. On a dark theme the text, drawn in the theme's light colour, is hard or impossible to read on these panels. The unchanged end points should look like the rest of the window in any theme. The green "changed" mark and the live status colours should stay as they are, with text that stays readable on them. The teach-in window should match the other live windows.

Today the teach-in form keeps two fixed colours: kChanged, a pure green, and kUnchanged, a light grey of 227,227,227 that the comment calls the light 3-D colour. SetPanelColour copies the panel's palette, sets only QPalette::Window to one of those, and stores a "green" property by comparing the colour with kChanged. MakePanel calls it, so Panel1 and Panel2 start grey. Panel3 starts in LivePanelColour(TeachInLive::Waiting). ShowLiveValue edits Panel3's palette the same way, setting only the Window role. No one sets the text colour, so the panels draw text in the theme's WindowText. On a light theme that is dark text on light fills and reads well. On a dark theme it is light text on a light grey or on the live colour, and it is hard to read.

There are really two problems. First, the unchanged state should not have a colour of its own. It should just be the window's colours, so it follows whatever theme is active. Second, a status colour like the green, or whatever LivePanelColour returns, is a signal that should stay the same in every theme. It then needs a text colour chosen for that fill and not inherited from the palette. The diagnosis panels, the simulation banner and the popup window are being moved in the same direction. So I want one shared pair of helpers in StatusColour.h. ShowStatusColour fills a widget with a given colour and gives it a text colour that reads on it. ShowWindowColours puts a widget back on its window's colours. The teach-in form then stops building palettes by hand.

I could keep a per-theme value for kUnchanged, or set the text colour next to each setColor call in this file. Both options would copy into this file logic the other live windows also need, and a hard-coded grey would still be wrong for any theme I did not think of. Going back to the window's own palette is the only choice that is correct for every theme. So kUnchanged goes away, and kChanged stays as the one real signal colour here.

SetPanelColour becomes ShowChanged(panel, bool). It takes a bool, not a colour, because the callers in ShowView already have view.MinGreen and view.MaxGreen. The "green" property then comes straight from that bool instead of from comparing colours, which is less fragile. PanelGreen keeps reading the same property, so whatever relies on it should not notice the change. MakePanel loses its colour parameter. The constructor calls ShowStatusColour for Panel3's waiting state and ShowChanged(…, false) for Panel1 and Panel2, so the start-up look and the property are still set before the first ShowView. ShowLiveValue calls ShowStatusColour in place of its inline palette edit.

Edge cases: the end-point panels can be disabled when view.EndPointsCurrent is false. Resetting to the window's colours has to keep the disabled palette group, and the theme's own greyed look is better than what the fixed grey gave. The panels keep setAutoFillBackground(true), which they need for a palette fill to show. Colours are only recomputed when ShowView or ShowLiveValue runs. Whether an unchanged panel follows a theme switch at run time depends on how ShowWindowColours resets the palette, and that still needs checking.

A test should check three things. The "green" property matches MinGreen and MaxGreen after ShowView. An unchanged panel's Window and WindowText match its window's palette under both a light and a dark palette. A changed panel and Panel3 have a text colour that contrasts with their fill. It should also check the initial state just after construction: both end points unchanged, and Panel3 in the waiting colour.